When a save has to wait because another program holds the file, the save can wipe out that program's work. The "is the file still what we expect" check runs only once, before the wait. An editor or sync tool that holds the file and writes it just before letting go therefore loses its write when our rename lands. The temporary file can also be left behind if cleanup meets a brief hold or an exception. A save should back off when the file changed during the wait, say so, and never leave its temporary file behind.

Today replace_file_durably writes the bytes to a temporary file beside the target, flushes and closes it, and calls may_rename once. Only after that does it enter retry_while_held around MoveFileExW. The retry loop exists for programs that hold the target briefly, such as scanners, indexers, editors and sync tools. Some of those holders save the file just before they release it. The check has already passed by then, so the rename replaces their fresh content with ours and nothing reports it. The check has to run on every attempt, immediately before MoveFileExW.

I considered keeping the target open from the check to the rename so nobody could slip in between. That fails because MoveFileExW will not replace a file that any handle holds, whatever its share mode. The check therefore goes inside the retry lambda. When still_expected() returns false, I set a flag, call SetLastError(NO_ERROR) and return false. Clearing the last error should make retry_while_held give up instead of waiting again, since it probably retries only on sharing-style errors. I need to confirm that. The caller gets a distinct outcome, changed, which replaces refused_by_check. I am renaming the parameter from may_rename to still_expected so the name says what it now means.

Cleanup is the second problem. The temporary file is removed with bare DeleteFileW calls on each early return. Those calls do not wait out a brief hold, the way every other step does. They also do not run at all if still_expected or anything else throws. I will hand the created handle and its name to a TemporaryFile that owns both. It removes the file on every way out, exceptions included, through remove_file_waiting, which wraps DeleteFileW in retry_while_held and treats ERROR_FILE_NOT_FOUND as success. Only a successful rename calls renamed() to give up ownership. The name it holds is a SystemName built before the file is created, so removal during unwinding does not need to allocate. Every failure path then reduces to returning the outcome and letting the destructor clean up.

A few edge cases need care. A failed write or flush must still close the handle before removal. temporary.close() does this, and the destructor's discard() closes again harmlessly. If the check says changed on a later attempt, after earlier attempts hit a sharing violation, the outcome must be changed and not failed. That is why the flag is tested before renamed. The folder_refused diagnosis after a failed create is unchanged. It still looks at GetFileAttributesW on the temporary name.

Other code has to move with this. The POSIX replace_file_durably needs the same callback name, the same TemporaryFile ownership and its own remove_file_waiting, which there can be a plain unlink that accepts ENOENT. ReplaceOutcome leaves folder_system and is brought in with a using declaration. Its value set changes, so every caller that handled refused_by_check probably needs to handle changed instead and decide what to tell the user. The header comment on TEMPORARY_SUFFIX should also say that a leftover which cannot be removed fails the replace.

The test helper that holds a file needs a mode that behaves like an editor. It should open the file sharing read and write, wait, write new content, then release. The test should start a replace while such a hold is on the target, with a check that compares the file against what was read earlier. It should then show three things: the outcome is changed, the holder's saved bytes survive, and no file remains at the temporary name. A companion case with a plain non-sharing hold that saves nothing should still end in replaced once the hold lifts.